Two file jobs each translate the opener's status into a Missing or NotRegular result with their own near-identical switch. This duplication can drift apart. Both jobs should report missing and non-regular entries the same way from one shared rule, with each job's handling of unreadable files unchanged.

Today DocumentFileJob::process switches on ReadOnlyFile::typeOf and builds a ByteFileResult with kind Missing or NotRegular, letting Open and Unreadable fall through to loading. ByteFileJob::process switches on ReadFile::open and builds the same two results. The difference is that it returns an empty result for Unreadable so the general path reports it. Only the Missing and NotRegular mapping is actually common, so that is what I pull out. I put it as a static on ByteFileResult in this header, returning an optional that is empty when the entry should be read. The header then needs ReadOnlyFile.h for the Status enum. I'm not making a helper that covers all four statuses, because the jobs really differ on Unreadable, and that choice stays in each caller.

DocumentFileJob passes &result.links into typeOf and still returns the refused result. That result is a fresh one, so links falls back to its default of 1, as the old early return probably did not. I should check whether any caller reads links on Missing or NotRegular results. Tests should pin down that a missing path and a directory or other non-regular entry give Missing and NotRegular in both jobs. They should also check that an unreadable file still reaches loading in DocumentFileJob and still yields the empty result in ByteFileJob.